Under orva-cli's --json mode, the JSON report from the import commands ends on its own, and the command's answer keys are kept apart from it. A script then has to parse two separate things. When --json is on, the answer's keys should go inside the report's single JSON object, so that each run gives exactly one JSON line. Without --json, the output stays as it is now.

Today `SaidaRelatorio::termina`, in JSON format, writes the diagnostico array and the resumo, then closes the object with "}\n" on m_out. The other commands now report through `Resposta::atual()`, calling `linha` for the text and `resultado` for the keys. For import, though, the report object is already the JSON answer. If Resposta printed its own object, --json output would hold two objects. I keep the report open and let Resposta add its keys to it. When `Resposta::atual().json()` is true, I hand `objetoProprio` a callback. It serializes the keys object compactly, drops the leading "{", and writes a comma and the rest to stdout. The keys' closing "}" then closes the report. Otherwise m_out writes "}\n" as before.

The approach has two weak spots. First, it assumes m_out and stdout end up in the same stream in order, so m_out probably needs flushing first, or it already points at stdout. I need to check that. Second, if the keys object is empty, ".mid(1)" gives just "}", which leaves ",}" and invalid JSON. I should check whether `objetoProprio` ever calls back with no keys. A test should parse the --json import output as one valid object that holds the resumo and the answer keys, and confirm the output without --json is unchanged.